The screen benchmarks each repeat the same setup code. Each one builds its own 1440×900 window around a page stack, has its own median helper and its own paint-detecting event filter, and signs in a fake API and installs a profile notifier by hand. The home/studio first-paint benchmark is one of the copies. The copies have already drifted: one benchmark's paint watcher records a timestamp, while this one only sets a flag. I want this benchmark to use the same shared setup as the others. Its measurements and printed results should stay the same, so benchmark numbers remain comparable and fixes land in one place.

Right now this benchmark carries its own copies of several helpers. It has a `median` that sorts and takes the middle element, returning 0 for an empty vector. It has a `PaintProbe` filter that sets a `painted` flag on any paint event. Window setup is written out twice, in `firstPaint` and in the studio loop. Each time it makes a `QWidget` with a zero-margin `QVBoxLayout`, adds a `PageStack`, resizes to 1440×900 and shows it. In `main` it creates an `ApiFixture`, signs in, creates a `ProfileNotifier`, installs it with `ProfileState::setInstance`, and clears it by hand just before returning. The notifications benchmark has nearly the same code, but its watcher is a `PaintWatch` with a `wanted` predicate, an optional `paintedAt` and a clock pointer. I'm moving these pieces into a shared bench header so both benchmarks use one version.

In `firstPaint`, I'll use the shared stack window and the shared paint watcher. The watcher takes the timer when it is built, and its predicate accepts any watched object, which matches the old probe's behaviour. The loop then waits on `paintedAt` instead of a bool. The result must stay the same, so I'll keep computing the elapsed time from `timer.nsecsElapsed()` after the loop, not from `paintedAt`. The watcher only reads the clock when a paint arrives, and that happens after `timer.start()`, so handing it the timer before starting it is fine. The page is still pushed after the timer starts, and there is still a 50 ms wait after the window is shown.

For the studio loop, the same window helper replaces the hand-built one. That loop deletes the stack explicitly at the end of each iteration. So the helper has to expose the stack as a plain pointer that callers can reach, and `delete shown.stack` has to keep working. After that, the window is destroyed with a child already gone, just as before. I'll keep that explicit delete rather than relying on the window's destructor. That way the web views are torn down at the same point in each run.

The sign-in setup becomes a session object that owns the `ApiFixture`. The studio URL is still set on `session.api.backend`. I'm dropping the trailing `ProfileState::setInstance(nullptr)`. For that to be safe, the session's destructor probably has to clear the profile instance itself, and I need to check that it does. I also need to check that it is destroyed before anything that might still read the profile. It is declared after the page server and before the cookie source, so it goes away in reverse order at the end of `main`. The early `return 1` paths also leave through the destructor, which is an improvement over the manual reset.

With the old helpers gone, several includes go too: `<algorithm>`, `QVBoxLayout`, `ui/page_stack.h`, `support/api_fixture.h` and `models/profile_state.h`. This relies on the shared header bringing in `PageStack` and the fixture types. The notifications benchmark gets the same treatment, with its local `median` and `PaintWatch` deleted. The shared median has to keep returning 0 for empty input and taking the upper-middle element, because the printed ratios depend on it.

There's no unit test for a benchmark, but I'll build both benchmarks and run them headless. The output lines should keep their format, with medians in the same range as before. The first-paint loop must still terminate, which means the shared watcher still fires for every watched object. After exit, no profile instance should be left installed.